The test helper's result type is called `DecodeOutcome`, but all it holds is what one decode run produced: the error code, the count added to the counter, and the octets consumed. It should be renamed to match that purpose across the BER test suites, with no change in behaviour.

The shared test helper has a struct, `DecodeOutcome`, that holds three things. These are the code a `BerDecodeError` raised (0 when none), the value added to the counter, and how far `readPos` moved past `blockStart`. `runDecode` builds one after running a decoder under a fresh `BerDecodeContext`. The name sounds like a verdict, but the struct is just a record of one run. I want the type to read as "what `runDecode` returned", so I'm renaming it to `DecodeRun` and keeping the fields and their meanings exactly as they are.

A type alias would avoid touching callers, but it would leave two names for one thing, so I'll rename outright. Every user has to follow. That includes `decodeContents`, `decodeWhole`, `expectClean`, `decodeInto` and the many locals in the integer, tag, length, hostile-primitive and external tests. Some of those lines get shorter and need re-wrapping. No test assertions change, and the existing suites compiling and passing is the check.